The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals share a line, short blocks are squeezed onto one line, trailing comments do not line up, and some include lists are out of order. A formatting check on these files, or a contributor who runs the formatter, therefore produces unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

In this JSON test file, the table in ReplacesBytesThatAreNotUtf8 places split literals such as "a\xFF" "b" on a single line. Its trailing comments sit at a column that no longer matches the longer rows beneath them. In WritesKeysInCallOrderWithoutSpaces, the scope that only constructs a JsonObjectWriter on an empty string is written on one line. The formatter breaks adjacent string literals onto separate lines and expands that braced block. It also aligns the comment column to the surrogate entry. The same patterns show up in the code-point tests, the ASCII case tests, the window preview test and the JPEG helpers, where include order, long lambdas and wrapped calls differ too. So I am applying the formatter throughout rather than hand-editing one file.

The risk is that a rewrap changes meaning. Splitting "a\xFF" "b" across lines is safe because adjacent literals still concatenate. The split also stops \xFF from swallowing the following b as a hex digit, and that separation must be kept. The expected bytes, such as the replacement sequence \xEF\xBF\xBD, stay exactly as they are. The empty-object scope must still destroy the writer before EXPECT_EQ checks "{}". No new test is needed. The existing tests have to pass unchanged, and a second formatter run should leave the files untouched.